When the main window opens, the project-type radio group shows the third choice ("Επιμέρους ποσοστά"), but the project type actually in force is still 0. The study-budget button is also usable, so a budget can be entered for a project that saves none. The window should open showing the type that is really in force, and the budget entry should stay unavailable until a type that has a budget is chosen.

Today BuildFields calls RadioGroupZephType->SetItemIndex(2), while ProjectType stays 0 until the group is clicked or left. ProInputBtn is placed without being disabled, unlike CheckOmalbtn next to it. The screen therefore claims one type while another is in force, and the study budget can be opened for a type-0 project whose budget is never saved. The simplest consistent start is the state the window has after a project is cleared: item index 0 and the budget button disabled. I prefer this to setting ProjectType to 2 at startup, because that would change what a fresh project is and what it saves. Choosing a type probably re-enables the button already, but I still need to check that the click and exit handlers do this.

The creation test in MainWindowTest should pin ItemIndex() to 0, keep ProjectType at 0, and assert that ProInputBtn is not Enabled(). The old comment claiming index 2 has to be rewritten to explain why the window starts at 0.